Today replays can only be read by name from inside the store, and every failure looks the same: the read simply yields nothing. Callers that hold a path to a replay file elsewhere cannot load it under the same rules the store applies, and cannot tell the user why it failed: missing, not an ordinary file, too large, or an I/O error. We want any replay file read by path, checked the same way, with a readable reason whenever nothing comes back.

Right now `Read` resolves `PathOf(name)` through `RegularTarget` with a local `why` that nobody sees. It opens the target non-blocking with `O_NOCTTY | O_CLOEXEC`, wraps the descriptor in a `QFile` that owns it, checks `fstat` again for a regular file, and reads at most `MAX_REPLAY_BYTES + 1` bytes so it can spot an oversize file. Each failure returns `std::nullopt` without a cause. None of those steps needs anything from the store except the path, so I can lift the body into a static function that takes a path and a `QString* why`. `Read` then becomes a thin wrapper that builds the path and drops the reason, and its behaviour stays the same.

Each exit has to set a reason. `RegularTarget` probably fills `why` itself, but I should check that. A failed `open` reports `strerror(errno)`, read straight after the call so nothing clobbers `errno`; that likely needs the `<cstring>`/`<cerrno>` headers. A node that `fstat` does not find regular gets "it is not an ordinary file". A read error reports `file.errorString()`. Anything past the limit gets "it is larger than any replay". Splitting the combined error-or-size test is what lets those last two be told apart. `why` is dereferenced unconditionally, so callers must pass a non-null pointer, and the header comment should make that clear. Tests should cover a missing path, a directory or FIFO, a file of exactly `MAX_REPLAY_BYTES` bytes (accepted) and one byte more (rejected), each with a non-empty reason. They should also confirm that `Read` by name still returns the same contents.